The solver's "tightest window" misleads. It measures a press by sliding the whole press, down and up together. When stepping onto a lift and stopping there, the walk can start far later as long as its release still lands within a few steps, and the report calls that room easy. I want each key press and each key release measured on its own, with the rest of the script fixed. The report should name which key and whether it is the down or the up event. It should also end each room with one line giving its tightest window across both ways. The room check under --solve, and --min-window, should then flag rooms that are really tight.

Today the solver's window code takes a press, shifts it by up to MostShift steps each way with shiftPress, and asks whether the script still crosses. fitsShifted keeps the shifted press from step 1 on and clear of the other presses of the same key. Because down and up move together, the window a press gets is the number of start steps at which the whole press, at its fixed length, still crosses. That is the wrong question when only one end matters. On a lift the player must let go of right almost exactly when the platform is underfoot, but the walk as a unit has lots of slack, so the reported window comes out wide.

The cause is that the unit being moved is the press, not the key event. I want to treat every down and every up as its own event and move it alone while everything else stays put. A press that is never released contributes only its down. Moving one end changes the press's length, so the fit check has to reject a press that would end at or before its own start (up must be greater than down), as well as one starting before step 1 or overlapping another press of the same key. A rejected move leaves the script unchanged and ends the count in that direction. I could instead keep shifting whole presses and also vary their lengths, but that mixes two freedoms into one number. Moving single events matches what a person actually has to time: when to put the key down and when to let it go.

Crossing then needs more than the step of the tightest event. It needs the key's bit and whether the event is a release, so the printed text can read "right down at step N" or "right up at step N". The solver's per-way lines change to that form, and I add a per-room line naming the way and event of the tightest of the two ways. On a flat floor the walk is the only key and is never released, so there is one event per way. Its window is the full shift range each way plus its own step, 121 steps, for both east and west. The summary line on that floor names east, probably because a tie keeps the first way. The existing replay test's expected output has to be updated to this new format.

The shift bound moves into the shared header as MostWindowShift, with MostWindowSteps as the widest possible window. A fair threshold, FairWindowSteps = 9, goes beside it so the room check can warn under it, and --min-window can turn that warning into a problem.

For a test I want a room that is tight on purpose. I will use a fixture with a lift that the walk east must stop on, copied over room 1 of the clean rooms, and solve it east with default bounds. The tightest event should be the right key. Its window should be at least 5 and under FairWindowSteps, and tightestText should match the window, key, down or up, and step exactly.

The strongest check is independent of the solver's counting. I take the found script, locate the event the solver flagged, and move it one step at a time with the rest fixed. For each candidate I write a key script, replay it with a trace, and call it a crossing when the trace has no death sound and loads room 2. I walk down from the event's step while it still crosses, stopping at step 1, and up likewise. Then I check that the run found equals the reported window, so one step beyond either end fails.